The launcher keeps all its runtime state in one process-state object. That object mixes truly process-wide things, such as the log file and the temp-file registry, with per-run things such as settings and the archive. Tests that only need logging still have to reach through the launcher's state. Core code such as the tag-file parser should depend only on core-level process state. It should not depend on the launcher.

The tag-file tests include launcher/process_state.h for two reasons. They reset global state around each test with resetProcessState(). They also point logging at a scratch file by writing processState().settings.logFile. This ties a core test to the launcher layer, because the log destination lives inside launcher settings. The process-wide state is being split out into core/process_wide.h. Log configuration is moving behind core/log.h, where setLogFile sets the destination.

So this test switches to resetProcessWide() in SetUp and TearDown and calls setLogFile instead of poking a settings field. I prefer the setter to reaching into processWide().log directly, because it keeps the test independent of how the log state is laid out. The other tests migrate the same way. These include the archive, captured-stream, run-command and temp-file tests, and in the archive tests per-run data moves to a separately owned RunContext. The syntax-error test should still check the exact log contents that parseText writes for malformed input. That confirms logging reaches the file through the new path and that the reset clears it between tests.